When an EXE server has an AppID, its registry tree shows an "AppID" item with the AppID key below it. Those two items get their images from bare numbers written in the server code. Every other key item takes its images from one shared place. The two AppID items should draw on that same place, so all key items keep looking alike if the key images ever change.

Today the base object file has a file-local helper that inserts a key item using kKeyImage and kKeySelectedImage. Both of those constants are also local to that file. The recursive helper AddOpenKeySubtree and CComObject's own tree code use that helper. CExeServer::FillRegistryTree cannot reach it, so it calls tree.InsertItem with the literals 0 and 1 for the "AppID" item and the AppID item under it. Those values match the constants now, but only by chance. One option is to move the constants into the header. I prefer to turn the helper into a protected static member of CComObject, because it needs no object state. Subclasses then get the whole rule, not just two numbers.

The catch is that AddOpenKeySubtree is a free function and cannot call a protected member. For it I write the InsertItem call out with the same constants, and the rule stays in one file. The header needs the declaration. CExeServer can then nest the two inserts, creating "AppID" first and the AppID key under it. The order and parent stay as they are, and AddKeySubtree still fills in the subkeys from there. A test should check that both AppID items carry the key images and that the subkeys still land under the AppID item.